The same small jobs are written out again and again in the race code. Making a page both the work page and the graphics library's draw page has three copies under different names. Loading or unpacking a picture into the picture buffer is spelled out by hand in several places. The chase-view exit redraws the cockpit's top-bar compass strip with its own copy of the strip's sizes, row and colour base, so it can drift from how the cockpit draws it. I want each of these in one shared place, with the drawing left exactly as it is today.

In this file, `hud_draw_page` writes `ds::work_page` and calls `gfx_set_draw_page`. That is the same body as a `set_work_page` in the screens code and another private one in the race routines. `car_picture_draw` loads the car picture file into the block at `ds::work_block_ptr` and runs `lzw_decode` into `pic_buf`. That is what the existing `picture_load` already does, and `title_decode` repeats it by hand too. `cockpit_pictures_draw` finishes by switching to page 1, decoding the resident picture at `ds::cockpit_pic_ptr`, and drawing the strip with `TOP_BAR_PAIRS`, `TOP_BAR_W` and `TOP_BAR_STRIP_ROW`. The replay/chase code does the same with its own constants (378 pairs, width 152, row 7) and a colour base of 128.

I'll keep one `set_work_page` in the view code, since that code owns the work page and draws on `work_page_seg()`. The screens copy and the race-routines copy go, and their callers include the view header. `hud_draw_page` goes as well, and every call here becomes `set_work_page`, as does the inline copy inside `hud_reset_topbar`. For the decode, I'll add a `picture_unpack` next to `picture_load` that decodes a resident block whose far pointer sits at a DS offset. The replay code's `resident_decode` and the menus' `block_picture` then use it.

For the strip, I'll make one public HUD function that sets page 1, unpacks the cockpit picture, sets `pic_colour_base` to 128 and draws the strip. The header says it leaves 128 set. The chase exit still resets the base to 0 afterwards, and `cockpit_setup` already resets it to 0 later. I considered passing the colour base in as an argument, but both callers want 128, and the chase code's comment explains why it must be 128 there. The colour belongs to the strip, not to the caller. Lifting only the constants into a header would still leave two copies of the drawing steps.

The one change in behaviour is that the cockpit path now sets the base to 128 explicitly, where before it drew with whatever base was current. The car pictures just before it are in the car's colours, so the base is probably already 128 at that point, but I still need to confirm that. I also need to check that the HUD's `TOP_BAR_PAIRS`, `TOP_BAR_W` and `TOP_BAR_STRIP_ROW` hold the same values as the chase code's 378, 152 and 7. If they differ, one of the two paths changes its output. The function has to be defined outside the anonymous namespace so the other file can link to it.

A test should enter the cockpit, then go into the chase view and back out. After the exit, the top bar and the dashboard on page 0 and page 1 should be byte-identical to what the code draws now, with `pic_colour_base` back at 0. It should also check the cockpit setup frame and the title screens against the current output, so the shared decode and page helpers change nothing.